The folder worker client, the file dialog runner and the scanner client each keep their own copy of the same worker plumbing. Each has a command struct, a "this executable in its worker mode" helper, a pid, a socket, a notifier, a timer that reaps workers left behind, and that list of left-behind workers. The three copies drift apart, and a fix in one must be repeated by hand in the others. I want the folder worker client to use the shared worker plumbing the other two now use. Its behaviour must stay the same: parked writes, undo, and the given-up-writes journal.

Today FolderWorkerClient owns everything about its child directly. It stores a FolderWorkerCommand built by thisProgramAsFolderWorker, which runs /proc/self/exe with --folder-worker. It also holds pid_, a ProcessIdentity, the OwnedFd socket_, a QSocketNotifier that drives readMessages, a leftBehind_ vector of killed-but-unreaped pids, and reaper_, which polls lookAfterWorkersLeftBehind. The destructor kills a busy worker with SIGKILL, resets the socket, and calls workerHasEnded on the current pid and every left-behind one. The scanner client and the file dialog code are moving to one shared WorkerConnection with a WorkerCommand built by thisProgramInMode, so this class should move too rather than stay the odd one out.

I plan to replace command_, pid_, socket_, notifier_ and leftBehind_ with a single WorkerConnection worker_. It is constructed with the command and a callback that reads one message from the socket, so readMessages becomes readOne(int socket) returning a ReceiveOutcome. The connection's lost signal maps to giveUpWorker(CallEnd::WorkerLost). workerPid and workersLeftBehind forward to the connection. The ProcessIdentity stays with the client as workerIdentity_, because its name can no longer be worker_. The destructor becomes worker_.running() plus worker_.kill() for a busy worker, then worker_.end(). I keep learnCommittingFromLeftovers and the journal step between those two calls.

The reaper timer does not disappear completely. Parked undos still wait on their blocker and writer, and queueDueUndos now asks worker_.isLeftBehind(blocker) instead of searching leftBehind_. So the timer becomes parkedWatch_, and its handler becomes lookAfterParkedWrites, which only re-checks parked writes. Reaping the workers themselves presumably moves into the connection; I still need to confirm that WorkerConnection reaps on its own schedule. If it does not, a parked write could wait forever. ensureWorker, giveUpWorker and the send path also need rewriting against the connection. That work lives in the source file. The header mainly drops QStringList and the forward-declared QSocketNotifier and includes the worker connection header.

Tests should pin down four behaviours. A parked undo is queued only once its blocker is no longer left behind and its writer has finished. workersLeftBehind counts down after a silent worker is killed. Destroying the client mid-write kills the worker and journals the undo unless the name is being taken back. A worker that dies reports WorkerLost to the in-flight call. The default command should still start this executable in --folder-worker mode.